Screen widgets are registered against a string that must match each model's screenName() override. A typo or a missing override fails quietly, and the screen just shows a placeholder. Registration should be tied to the model's class, so a mismatch is caught at compile time and makers get the concrete model type directly.

Right now ScreenFactory keeps a map from std::string to WidgetMaker. Every Screen subclass overrides screenName(), and every registration site repeats that name as a literal, then casts the model back to its concrete type. Nothing ties the literal to the class. A misspelled or stale name compiles fine and only shows up at runtime as the placeholder label. The cast is also unchecked boilerplate in every area file. A typed registerWidget<Model> keyed by std::type_index(typeid(Model)) fixes both. It has a static_assert that Model derives from Screen, and it wraps the maker so the downcast happens once, inside the factory. makeWidget then probably looks up typeid(*model), and screenName() and hasWidget can go away.

The other thing I'm leaving for separate checks is how makeWidget handles the lookup. Each registration file moves to the template form: profile, own products, detail, browse, and the rest still need a look. The test's Page and Placeholderless classes drop their screenName overrides. The test should check three things: a registered Page is pushed and gets its label, its concrete name() is reachable through the typed pointer, and an unregistered class still falls back to the placeholder.